Granting users full access on a directory has to give the users group access and change nothing else. Where the directory has no default ACL entries yet, the grant must create some. The worry is that those new defaults take their bits from the directory's own access entries. A directory open to others (other::rwx) would then hand that openness to every file later created inside it. The defaults should come from the process umask plus the users entry. Every existing principal, including named users and groups, should keep its access bits.

The existing grant test checks that the resulting ACL matches an expected list and that usersHaveFullAccess holds. Nothing yet pins down where the default entries come from when the grant has to create them. If they are built by copying the access entries, any access bit ends up in the defaults. That includes other::rwx and named entries such as user:1234 or group:4321. I still need to look at how grantUsersFullAccess builds its defaults today to see whether that happens. The fix I want is to derive default:user, default:group and default:other from the umask. On top of that come default:group:users:rwx and a default:mask of rwx. The access side stays as it was, with group:users:rwx added and the mask widened to rwx.

I'll add a data-driven test, defaultsFollowUmask, with two rows. Under umask 022 the defaults should be user rwx, group r-x and other r-x. Under umask 077 they should be user rwx, group --- and other ---. The users entry and mask are rwx in both rows. The fixture is a directory made with g::rwx, o::rwx, u:1234:rw- and g:4321:r-x, so it is deliberately open to others and carries named entries. The test sets the umask around the call and restores it straight after, so other tests are not affected. This needs sys/stat.h.

The assertions pin down several things. Platform::lastError is ERROR_SUCCESS. The full ACL equals the expected access lines followed by the umask-derived defaults. Named users and groups keep their bits on the access side and do not appear among the defaults. A final check that the fixture really had other::rwx before the grant guards against a fixture that would make the test pass trivially.